Bodies in a world are held through pointers, so a world cannot simply be copied: a copy would share its bodies with the original, and the two would move each other's planets. I want a world that is copied at any point, for example to try runs on another thread, to fly on exactly as the original does, bit for bit, without touching it. Every part that walks the bodies, including the recording that replays body motion across optimizer runs, has to keep working unchanged in its results once bodies are held by value.

Today `BodyTrack` takes `std::vector<Body*>` everywhere. `matches` dereferences each pointer to compare the body's five state doubles and its fixed mass, spin and solid flag against the recorded frame. `append` copies `stateOf(*b)` into `frames`. `startOver` keeps the fixed properties. `replay` copies a recorded frame back through `stateOf(*bodies[i])`. All of this assumes the world owns bodies through pointers. That is exactly what stops a world from being copied cleanly: a copy gets pointers to the same bodies.

I am switching the world to hold `std::vector<Body>` by value. One alternative is to keep the pointers and write a deep-copying copy constructor and assignment for the world. That means hand-managed ownership, and it is easy to miss a field or leak on reset. Value storage makes copying correct by default. So `BodyTrack` only has to change its signatures to `std::vector<Body>` and drop the dereferences. The logic stays as it is: the size check against `bodyCount`, the `frame >= frameCount()` bound, the five-doubles-per-body stride, the `cursor + 1` tests in `replay` and `record`, and the `memcpy` of `stateBytes` into each body. `BodyTrack` never keeps a reference into the vector between calls, so reallocation of the vector is not a concern for it.

Other code has to follow. The header declarations change the same way. The optimizer's `trackFor` counts solid bodies over references. Mission setup code that pushes `new Body` has to construct bodies in place, and any reset code that deletes bodies probably needs a look. The same goes for any other loop over `world.bodies` that dereferences pointers.

Tests should pin down that every stored solution passes through the same recorded state at every step. A hash over the ship, the bodies and `world.time` at each step does this. They should also check that a world copied mid-run and stepped on another thread produces the same sequence of states as the original, which proves the copy shares nothing. The replay path should give results identical to computing the motion.